The trade-tools window works out orders in its round-trip, 补仓 and 减仓 panels, but nothing it works out can be kept. Users want each of those panels to have a 记入账本 button that records the orders from its last calculation in the trade journal. They also want to pick a holding in the journal and open it in the trade tools, replacing whatever holding 补仓 and 减仓 work on now. Today the numbers have to be copied into the journal by hand.

The trade-tools window is Form4. Today it keeps one calculate button per panel in m_buttons. It gets the main window's holding through takeHolding, which stores m_holding and tracks which boxes were filled from it in m_filledIn, probably so that only those boxes get refilled. The window knows nothing about the journal. I will give each panel a record button in m_recordButtons, laid out from a design table of record buttons. Each panel also gets a vector of PendingOrder in m_orders, holding what its last press worked out. Pressing a record button emits recordRequested with that panel's orders. Form1 is the window that owns the journal session, so it asks for anything missing and does the recording. The trade-tools window stays free of the journal. The record buttons also need a place in the tab order, right after each panel's calculate button.

openHolding is a separate method from takeHolding. A holding from the journal is chosen on purpose, so it should replace the quantity and price boxes even if the user typed over them. To get that, I mark each holding box pair in m_filledIn before handing the holding to takeHolding. I still need to check that each Command*_Click fills or clears m_orders, so that an old result is never recorded after a failed press. A test should cover that case. It should also check that the emitted orders match the panel that was pressed, and that openHolding overwrites boxes the user edited.